The same small geometry helpers are copied across several files of the polygon code: a 2D dot product, a 2D cross product, a winding-number test and a signed area. The polygon offsetter, the tessellator and the segment grid each keep their own private copy, some under different names. That duplication invites drift, because a fix or a sign convention changed in one copy silently leaves the others behind. I want these files to share one definition of each operation, so that every caller agrees on the conventions. Behaviour and results must stay exactly as they are today.

In the offsetting file an anonymous namespace defines its own `dot` and `cross` for `QPointF`, plus a `windingAround` that walks a loop and counts signed crossings. The crossing test is half-open: it counts an upward crossing when `a.y() <= q.y()` and `b.y() > q.y()` with a positive cross product, and a downward one in the mirrored case with a negative cross product. `miter`, `splitSharpReflexCorners`, the collapse-time computation in `runWavefront`, `medialInset` and `faultyVertices` all rely on these helpers. The tessellator keeps the same helpers under other names: `cross2`, `signedArea`, and a `windingAround` that also returns 0 early when the point lies outside given bounds. The segment grid has yet another `cross`. The code is fine; it is just said three times over.

For the dot product I plan to use Qt's own `QPointF::dotProduct`, which computes the same x·x + y·y sum. Nothing project-specific is needed for that. The cross product, winding number and contour area are not in Qt, so they belong in one shared place next to the contour type. The segment grid will include the contour header for the cross product, so that header is probably the home. In this file I call `crossZ` and `windingNumber`, and the tessellator calls `contourArea`. I still need to check that the offsetting file includes that header directly rather than relying on it arriving transitively.

I could instead give the shared winding function an optional bounds argument, to match the tessellator's variant. I prefer keeping the shared function plain and leaving the bounds pre-check at the call sites. Here `faultyVertices` already tests `bounds[d].contains(probe)` before asking for winding numbers, so that argument would be redundant. The tessellator can write the same check inline as a conditional. One simple function with one job is easier to trust.

The real risk is conventions. `crossZ` must have the same sign as the old `cross`, a.x·b.y − a.y·b.x. If it does not, `splitSharpReflexCorners` would split convex corners instead of reflex ones, and the fold checks in `faultyVertices` against `-foldTolerance` would invert. `windingNumber` must keep the same half-open rule on y and the same orientation. A point exactly on a vertex's y-level is then counted the same way as before, and counter-clockwise loops still give +1. In `faultyVertices` the result is compared between an outline and its ring, so only consistency strictly matters there. The tessellator, though, feeds the winding into `filledBy`, where the sign matters. `contourArea` must also halve the sum the way `signedArea` did. That matters less here because the tessellator uses only its absolute value against a threshold, but other callers may rely on the sign. All of this needs a look at the shared definitions before I switch over.

After these replacements, `dot`, `cross` and the local `windingAround` have no callers in this file and can be deleted. `length`, `unit` and `boundsOf` stay because they are still used and are not part of this consolidation. The tessellator and segment grid get the matching treatment. Any other file with its own copy of these helpers probably deserves the same pass, but that is a separate check.

Existing offset and tessellation tests should pass unchanged, since the intent is zero behavioural difference. It is worth adding direct tests of the shared helpers as well. `crossZ` should be positive for a left turn. `windingNumber` should give 1 inside a counter-clockwise square, −1 inside a clockwise one, and 0 outside, with a probe level with a vertex pinning the half-open rule. `contourArea` should be positive for a counter-clockwise triangle, with the expected magnitude.